A second editor start can fail to reach the running editor in two ways. Clients that connect to the single-instance socket and never send anything can hold every place, so a real raise request gets turned away. And when a folder, link or pipe sits where the lock file belongs, no lock can be taken, so each start runs on as a separate editor. A raise request should always get through. When the lock's path holds anything but a lock file, the start should stop with a clear message instead of running anyway.

Today Claim() opens the lock path with O_CREAT and O_NOFOLLOW. If a directory or a symbolic link sits there, the open fails and the result is kNoSocket. main treats kNoSocket as "start without the socket", so every start goes on, and single-instance behaviour quietly ends. I want a separate outcome, kLockPathTaken, that main reports and exits on. Reusing kNoSocket would keep that "better an editor than none" path. I lstat the path before opening. I check again after a failed open, in case something was put there in between. I fstat after a successful open. The error names the path and says it is "not a lock file". I also open with O_NONBLOCK, probably so that a pipe at the path cannot hang the open.

The listener accepts at most kMaxClients and closes any newcomer once those are taken. Clients that never send therefore keep a raise out for as long as they stay connected. Each client gets an idle timer of a second, and the oldest client gives way when all places are taken. The header comment on Claim() needs to say all this. Tests should check that a folder or a link at the lock's path gives kLockPathTaken for both starts, with the message. They should also check that nine silent connections still let a second start reach kRaisedOther, and that the editor later closes an idle connection.